When a CSV row fails because its formulation cell names no known formulation, the failed row that gets written back replaces that cell with the name of the fallback formulation. Reading the output again then silently succeeds instead of failing. The failed row should keep the cell exactly as the row had it, so that it fails again when read back.

Right now `UnknownFormulation` only carries its message. It keeps nothing of the cell that caused it. So when `CalculateRow` catches a failure, all it can write into the formulation column is `FormulationName(formulation)`, which is the row's fallback formulation. That turns an invalid row into a valid one when the file is read back. I'll have `UnknownFormulation` store the cell as a `std::string`. A view isn't enough, because the exception outlives the row's text. A `Cell()` accessor exposes it. A small helper, `FailedRowFormulation`, inspects the caught exception with `dynamic_cast`. For `UnknownFormulation` it returns the stored cell, and for any other failure it returns the formulation's name.

`AppendFailedCsvRow` then needs to take the formulation as text and write it through `AppendCsvField`, since a raw cell may contain commas or quotes. The study writer's column choice should switch to IF97's columns when a failure's cell is unnamed. Tests should cover an unknown cell containing a comma, check that it is written back quoted, and check that the row fails again on a second read.